If "Preferences.ini" is locked by another program when the editor starts, the editor can't read it. A list the user changes during that run, such as recent files, find or replace history, the lines-formatting "at lines end" history or recently used characters, is then written back at exit with only the run's entries. The file's own entries are lost. This happens whenever the file stays locked until the end, or when a dialog was opened before the file became readable. Saving should keep the file's entries in their order, put the run's new entries in front of them, and respect each list's own length limit.

Today, when a run starts while "Preferences.ini" is held, the stored lists start out empty in memory. The existing test in LockedPreferences states the result. If the find dialog was opened after the file became readable, cmbxFindWhat_Items ends up as foo, x, y. If it was opened before, the saved list is just foo, and the x and y that were in the file are gone. The comment there even calls this out: the history "is the run's". The same thing probably happens to every list the window stores. Each one is written back whole from whatever the run holds, and the run never saw the file's entries.

The cause is that saving treats the in-memory list as the full truth. When the list was never loaded from the file, that is wrong. The run only knows what it added. I think the right rule is that the entries the run added go in front of the file's entries, the file's entries keep their order, and the result is cut to the list's own limit. Reading the file again at exit and throwing away the run's changes would lose the user's work. Skipping the write for lists the run touched would do the same. So for these lists the save has to merge with what is on disk, not overwrite it. Other sections must stay as they are. The test puts an [Other] section with k=file in the file and checks that it survives.

Several owners are involved. There is the recent-files list mrlstMain_Items on the main form, and the cmbxFindWhat and cmbxReplaceWith histories in the find dialog. There is cmbxAtLinesEnd, which belongs to TLinesProcessingForm but is stored under LinesFormattingForm. There is also LastChars from the character palette. Each of them probably writes its list through its own path, so each needs to learn which entries came from this run and merge those with the file's. I still need to check how each one saves, and whether they share a helper I can reuse.

For edge cases, the limit matters. In the test, lists of 15 entries lose their last item when a new entry is put in front, so for those lists I'm relying on a limit of 15. Short lists, like the two replace entries or the two recent characters, simply grow by one. An entry the run adds that already appears in the file should probably move to the front rather than appear twice. That needs a look at how each list handles duplicates now. The timing of the release also matters. The file may become readable while the window is still running or only just before exit, and both cases must give the same result.

The existing test needs its expectation changed. Whether the file was released early or only at the end, the find history is now foo, x, y, so the conditional expectation goes away and the comment changes with it.

I'll also add a test with one row per list and two release timings per row. For each case it writes a file holding that list plus the [Other] section, holds the file through startup, shows the main form, and optionally releases the file early. It then makes one change: opening a file, running a find, running a replace, processing lines through a modal TLinesProcessingForm, or adding a recent character through the palette. Then it releases the file, exits, and checks two things: that the saved list equals the run's entry in front of the file's entries within the limit, and that [Other] k is still "file". Small helpers, Numbered for generating entries and InFront for the expected front insertion with trimming, keep the rows readable. The test needs headers for the char palette, the lines processing form and the modal form driver.